Callers holding only the project manager form interface of a Word window cannot set the project search text and run the search; they would have to reach a concrete form. They need that request on the interface. A form without a search should fail with a clear message, not silently ignore it.

The interface a Word window's project manager form exposes to the application controller and the global module currently offers only accessors such as GetObserver and GetProject. Nothing lets a caller drive the project search, so a command that wants to search for a given string has no way to do it through this abstraction. I am adding a virtual SetSearchText(const QString&) that replaces the search text, puts the caret at the end, and runs the search.

I give it a default body instead of making it pure virtual, so existing implementations still compile. The default throws vcl::Exception with the text embedded in the message, so a form that lacks a search reports it instead of ignoring it. That means including the platform exception header here. The form that has a real search still needs an override. A test should check that the default throws with the quoted text, and that the override replaces the text and searches.